Building and running large action trees is slow. Every action, including each one deep inside a tree, connects on its own to the application's stop signals (stop all, exit all, stop video, stop record), and also to itself for the newer-branch pre-emption check. With many thousands of actions this adds up both when the tree is built and when it runs. The wanted outcome is the same stopping behaviour at lower cost. Every action still hears each stop exactly once, and that includes actions nested deep in a tree, a tree attached below another one (as a called procedure is), and an action taken out of its tree.

Right now the kestObject constructor connects the application's stopAll, exitAll, stopVideoSignal and stopRecord to each new action. It also connects the action's own newThread signal to endAll, and endTextToSpeech to the application. So every node pays for several connections. My plan is for only a tree's root to listen to the application, and for the root to relay each stop down through its child actions in creation order. That removes the per-node connections. newThread becomes a plain call to endAll rather than a signal. The speech-end route moves into its own helper, so only the actions that emit it connect. I prefer this to keeping the connections and merely making them cheaper, because the cost comes from their sheer number.

The hard part is deciding what counts as a root. An action built with a kestObject parent is a child. The builder, though, creates actions without a parent and only parents them afterwards, so the constructor cannot tell from its argument. I will have the builder set a thread-local marker around the factory call when it has a parent ready, and the marker applies only to the first action constructed. Relay has to skip a child that listens itself, such as a grafted procedure tree, or that child would hear each stop twice. An action taken out of a tree has no connection of its own to keep listening through. Anything removed that was a child at construction would otherwise go deaf, so the child-removal handling probably has to start listening on it. That still needs checking.

The test should build a nested tree, graft a separately built tree under an inner node, and take one action out. Then, for the root, a deep action, the grafted root, its child and the removed action, it should check that each of loopStop, videoStop and recordStop fires exactly once per application signal. After that, exitAll should reach a deep action once and set skipObject on both the root and the removed action. The endAll test now calls newThread directly instead of emitting it.